The test helper that maps a coefficient (ae, aw, an, as, ane, anw, ase, asw) to the array it writes in a state keeps its own hand-written switch. That mapping should come from the library's own lookup, so tests and solver cannot disagree about which array a coefficient means.

Right now `campo(Estado&, Coeficiente)` switches over the eight values of `Coeficiente` and returns the matching member of `Estado`. `asw` breaks out of the switch and falls to a final `return e.asw`, which also catches any value outside the enum. This is a second copy of the coefficient-to-array mapping. If the solver's mapping changes, or a case is mistyped here, a test could write into one array while the code under test reads another, and nothing would flag it.

I'll make `campo` call `rapido::coeficiente(sistema_discreto(e), c)` and `const_cast` the result so it can be written. This is sound only because `e` is a non-const `Estado`, so the storage underneath is modifiable. I still need to check that `sistema_discreto` returns a view or reference into `e` and not a copy, otherwise the reference would dangle. A test should write a marker through `campo` for each of the eight coefficients and confirm that the matching field of `e`, and only that one, changes.